On the entry form, text inputs stretch to fill the whole row, so a short field becomes as wide as the window and its marker sits far off at the right edge. Inputs should keep their intended widths, with each group's markers just past its widest input. Also, editable choice lists open with the first choice already selected. They should start blank until a record supplies a value.

In buildGroup the QGridLayout gives all extra space to column 1 through setColumnStretch(1, 1). That column probably holds the inputs, so each input grows with the window and ignores the width that widthFor and the field's width set for it. The markers are in a later column and end up at the far edge. I'd rather not size every input by hand. I plan to move the stretch to column 3, which I take to be an empty column after the markers, so columns 1 and 2 keep their natural sizes. The input column then becomes as wide as the widest input in the group, and each marker lines up just past it. I still need to check that the grid really uses columns 0 to 2 for label, input and marker. I'll also note beside widthFor that text typed in capitals needs about a third more width, so callers can size those fields.

In buildInput the combo box is filled with addItems. QComboBox then selects the first item, so a fresh form shows a value nobody chose. Calling setCurrentIndex(-1) after the items are added leaves the box empty until a record sets it. Because the combo is editable, I should confirm its edit text is also blank. A test should check that a new form's combos have index -1 and empty text, and that an input's width stays fixed when the form widens.